Extending an existing land set with new lands redraws every land's picture from its source. The old lands' pictures can then drift from the ones already saved, so new transition tiles fail to meet the old set's tiles. I want old lands' pictures reused exactly as they are, and only the new work done.

Right now prepare_land_transitions treats every source the same way. It takes each one's middle square with scaled_square, computes the channel means, builds a banded_picture, and then makes the edges for every pair. Growing a set therefore rebuilds the old lands from their raw images, and nothing guarantees the result matches the pictures the old set already ships. The cleanest fix is a per-source `prepared` flag on LandSource. When it is set and width and height both equal the set's size, the rgb bytes are copied as the picture and nothing is recomputed. For any other size the source goes through the usual scaling. I also want an optional `only` vector of flags. Lands not in it get no picture, and edges are skipped for any pair that has an unwanted member.

The keys still have to be filled for every land, so name_key moves ahead of the skip. That keeps the name-keyed edge noise unchanged. A null `only` means all lands, and an index past the end of `only` counts as not wanted. Callers that build a grown set still need checking. A test should confirm that a prepared picture comes back byte-identical. It should also confirm that edges involving unwanted lands stay empty.